The world unit tests (World, Collisions) each carry an identical copy of the SetUp/TearDown code that initialises the arena, sets a 240×320 game size, zeroes gravity and friction, sets the border, resets the grid and clears sprites afterwards. The goal is a single shared setup so the suites stay consistent and new world tests reuse it.

Today the World fixture derives directly from ::testing::Test. Its SetUp calls arena::init, sets game().width to 240 and height to 320, zeroes world().gravity and friction, sets border to {0, 0, 240, 320} and calls grid.reset(32, 128, 128). Its TearDown calls clear_all_sprites. Collisions repeats exactly the same code. If one copy changes and the other does not, the suites quietly test against different worlds. I plan to move this into a shared WorldFixture base in a unit/world/world_fixture.h header, and have both World and Collisions derive from it. Each keeps only its own box() helper.

Deriving from a base class is cleaner than a free helper function that each SetUp calls, because TearDown is shared as well. The base must keep the same values exactly, so the existing assertions keep passing unchanged. The header has to stay inside the zal::world namespace, or the test files must be able to name WorldFixture unqualified. No new test is needed. The point is that every existing World and Collisions test still passes with the shared setup.